The Find and Replace dialogs can only search for a literal string, typed as text or as hex bytes, optionally with a joker byte. There is no way to search with a regular expression. We want a regular-expression option in both dialogs that works for text and hex input alike, is remembered between searches, and is used by Find again, Count and Replace. A pattern that does not compile, or a replacement that refers to a group the pattern does not have, should be refused when OK is pressed. The error should be shown and the offending field focused.

Today CheckFindFields first checks for exactly one joker byte. It then splits on hexMode. In text mode it refuses an empty find text, converts the UTF-8 text to bytes and accepts right away. In hex mode it parses the hex edit with EditBytes and refuses an invalid string. If Case sensitive is off and the bytes contain cased letters, it asks the Yes/No/Cancel case question. CheckReplaceFields reuses the find check, then converts the replacement the same way, with an empty hex replacement allowed. Nothing here knows about patterns, so a malformed regex would only fail later, in the middle of a search.

I'll restructure CheckFindFields so both modes first produce check.findString, text through Utf8ToBytes and hex through EditBytes. After that comes one regex step. When find.regex is set, I compile the bytes with RegexSearcher().Prepare using the case flag. On failure I refuse with the engine's own error text and focus FindHex or FindText according to the mode. On success I accept and return early, which deliberately skips the case question. The case question exists because a hex string can't express case-insensitivity on its own, while a regex compiled with the case flag already handles that. The case question then applies only to hex non-regex input. Text mode keeps refusing an empty string before the regex step.

I could have added the pattern check as a separate pass in each dialog, but keeping it here means the dialogs' OK handlers and FocusField stay the single path. In CheckReplaceFields I collapse the early returns into an if/else so the replacement bytes are always settled before the regex check. CheckReplacement returns a non-empty message when the replacement names a group the pattern lacks. That needs a way to focus the plain text replace edit, so DialogField gains ReplaceText and FocusField maps it to the replace choice's TextEdit. Both the Error call and CheckReplacement assume RegexSearcher() hands back the same searcher that Prepare just compiled into. I'll verify that in the engine rather than assume it.

The option also has to travel with the other search settings. SearchDialogValues gets a regexEnabled field. CurrentDialogValues reads it from the search state's RegexEnabled, and ApplyCommonValues writes it back, next to the joker fields. The two forms pass it to and read it from the options box. The commands that Find again, Count and Replace dispatch to the regex variants when RegexEnabled is set. Replace-next now compares the replaced and undo byte counts instead of the string lengths, since a regex match's length varies.

For tests, I want to pin down several cases. An uncompilable pattern is refused with the engine's message, with focus on FindText or FindHex according to the mode. A valid regex in hex mode with Case sensitive off does not raise the case question. An empty text pattern is still refused with the empty-string message. A replacement with an undefined group reference is refused with ReplaceText or ReplaceHex focus, while a valid one is accepted. Non-regex behaviour should stay exactly as before, including the case question for hex strings with letters.